Several engine wrappers around the window services each re-state every pass-through method by hand, just to change one or two behaviours. Examples are the command-line view that keeps the window hidden and reports CRC storing as off, and the repair check that forces the CRC check on. That copy is tedious, easy to get out of step when the interface grows, and hides what each wrapper actually changes. Each wrapper should state only what it changes.

Today CommandLineServices derives straight from WindowServices and holds a WindowServices& window_. It forwards showMessage, drawProgressBox, copyProgress, handlePendingEvents, setBusyPointer and browseForFolder one by one. It overrides only hideMainWindow and showMainWindow as no-ops, and makes option report storeCrc as false. The repair code's CrcCheckedServices repeats the same forwarding list almost word for word. That duplication is the real problem: a new WindowServices method would need adding to every such wrapper, and a missed one either fails to compile or silently diverges. I will pull the forwarding into one base, ForwardingServices, from engine/forwarding_services.h. It forwards every method to a protected inner_ reference, and both wrappers inherit its constructor and override only what differs. I prefer this to a shared helper function or a template, because a plain base class keeps the virtual interface as it is and leaves each subclass a few lines long.

Behaviour must stay the same. The command-line wrapper keeps its empty hide/show, and option still returns false for storeCrc and defers to inner_ otherwise. CrcCheckedServices still forces checkCrc true and forwards hide/show, which it now gets from the base. The base must forward every method. A test should check both wrappers. For CommandLineServices, hide/show must never reach the inner services and the storeCrc answer must be false. For CrcCheckedServices, checkCrc must be true. Other calls and options should pass through unchanged.